The wire keys for a stock order are listed in three places: the single-order request writer, the batch "place" item writer, and the order's debug description. They already have to be kept in step by hand, and a key added to one can silently be missed in the others. I want one definition of the order's fields that all three use, with the JSON sent for single and batch orders unchanged.

Today this file builds its own kOrderFields table: "_oxtp", "lino", "sess", "losh", "symb", "txpt", "txpr" (null when there is no price), "txsh", "txcn", "txtr", "clor". It wraps that table in kOrder, which write_members(const Order&) uses. The batch writer repeats almost the same list, without "_oxtp" and with "sess" always sent through sess_or_regular. The Order model keeps a third, separate rec::describe list only for debug_text. The duplication is the whole problem. I will move the table next to the model as a shared kOrderFields with a kOrderBody wrapper, probably declared in the stock order bodies header, and have write_members use kOrderBody. The batch item then comes from that same table through not_sending and replacing, so it cannot drift.

Rebuilding the batch table by hand from shared pieces would just bring the copy back. Deriving it keeps the two real differences explicit. The edge cases to protect are a missing price still written as null, the single order still leaving "sess" and "clor" out when they are unset, and the batch item still having no "_oxtp" and defaulting "sess" to "0". debug_text will read from kOrderBody.text, so its member names may now follow the writer table. I need to check that against the documented "Order { oxtp: NewOrder, ... }" form and against any log expectations. Tests should compare the exact JSON of a single order and of a batch item before and after, cover the unset sess and price cases, and check the debug text prefix.